The main window does too much of the editing work itself. It owns the undo history and a clock, and it remembers the boxes as last shown. It also wraps each change in a step and resets the image set by hand. Undo and redo also track a step depth and set the modified flag. All of this is spread across the window's source files, which makes editing behaviour hard to test without a window. The window should only show what editing produces and pass on what the user does, with undo, redo, typing merges and new-set behaviour all unchanged. Actions should also be looked up by a checked identifier rather than by name strings.

Today TFormZozAvudMain holds history_ as an EditHistory, a clock set through SetClock(SteadyMilliseconds), shownBoxes_, and stepDepth_. RecordStep begins an EditStep from the boxes as they were, runs the change with stepDepth_ raised, and commits it with clock_() and the current Boxes(). ShowImage records shownBoxes_. RenderImage calls RenderCurrentImage on state_ and renderer_ and then paints the preview and fit marks. NewImageSet calls RebuildImageSet, clears the history, and resets state_.Modified. The text handler builds a store lambda that encodes into a ShortString field. Typing in each box merges through MergeKeyText1 plus the tag, and the offset box uses MergeKeyOffset. None of this logic needs Qt widgets, yet it lives on the form.

I plan to move it into one editing_ member that owns state changes, history and rendering, and to let the window subscribe to it. The window registers a render listener that calls ShowRender with the RenderOutcome, a history listener that calls UpdateUndoActions, and a boxes provider that returns Boxes(). After that, RenderImage just asks editing_ to render, and the painting moves into ShowRender, which reads the preview from editing_.Renderer(). ShowImage calls NoteShownBoxes instead of copying Boxes() itself. NewImageSet calls ResetSet, which has to cover the rebuild, clearing the history and clearing Modified. I considered keeping RecordStep and only hiding the history behind it. That would still leave the merge keys and the step-depth bookkeeping in the window, and callers would still pass lambdas that reach into records. Listeners keep the direction of dependency clean: editing never has to know about the window.

Edge cases carry over. Filling the boxes from a record must not create a step, so the fillingTexts_ path goes through WithoutStep around SetText. Showing a restored image after undo or redo must not create steps either, so ShowRestoredImage wraps ShowImage and ShowTypedTexts in WithoutStep. FocusOut still seals the current run of typing, now through editing_.History().Seal(). The modified flag that ShowRestoredImage used to set directly now has to be set inside editing_'s Undo and Redo, and that needs checking. The text box tag is zero-based while SetText takes a line number, hence tag + 1. Merging for the offset box must also live in editing_.

Other changes follow. The include list drops CommandFileDialog, EditHistory, ImageReset and RecordRender and picks up CommandFileName. In the other files it drops CodePage and ShortString. The action table gains an ActionId column, so Action(ActionId::EditImageFirst) and the others are checked at compile time instead of matched by name. UpdateNavigationButtons, ConnectControls and UpdateUndoActions switch to it. The header has to declare editing_ and ShowRender and remove history_, stepDepth_, shownBoxes_, clock_ and RecordStep.

Tests should pin down editing behaviour without a window. Consecutive typing in one line merges into one step, while the other line and the offset keep separate steps. Sealing splits a run. WithoutStep changes nothing in the history. Undo restores the text, the shown image and the boxes, and marks the document modified. ResetSet empties the history and clears Modified. The render listener fires on each render and the history listener on each commit, undo and redo.